When the CSI-2 unpacking picks its AVX2 kernels, the software ISP's SSE2 kernels that run after them get much slower, down to about half speed. The cause is that the AVX2 unpack kernels return with the upper halves of the 256-bit vector registers still in use. On x86 that makes every later SSE instruction in the process wait on that state. The AVX2 unpack kernels should leave that state clear when they return, for every bit depth and for both the 16-bit and 8-bit outputs. A test should catch any regression on CPUs that can report this state.

Each AVX2 unpack kernel (Raw8To16Avx2, Raw16To8Avx2, Raw10To16Avx2, Raw10To8Avx2) runs its 256-bit loop and then hands the leftover pixels to the portable routine. That hand-off is probably a tail call, and the compiler only inserts vzeroupper on a real return, so it is skipped there. The process is left with the upper halves of the vector registers marked in use, and any SSE code that runs afterwards, such as the ISP's SSE2 kernels, pays the transition penalty. The fix is to call _mm256_zeroupper() explicitly after the vector loop and before the portable tail in each of the four kernels, with one comment above them that explains why. I could instead force a non-tail call or mark the functions differently. An explicit zeroupper is simpler, and it also makes the portable tail run clean.

The part that needs care is the test. Comparing outputs does not see this problem, so I will read XINUSE directly. First I check CPUID leaf 0xD sub-leaf 1, EAX bit 2, which says whether XGETBV with ECX=1 is supported. Then I test bit 2 of _xgetbv(1), the AVX (YMM-upper) state. That helper needs target("xsave") and the cpuid.h and immintrin.h headers, guarded by __x86_64__. If the CPU has no AVX2 kernel I skip. If it does not report XINUSE, the helper returns false, so the expectations pass trivially, and I skip after the first iteration with a message instead of claiming a result.

The inputs should reach the tail path. A width of 45 leaves a partial final vector and a partial 10-bit group. I size the payload buffer for 16-bit rows so one buffer serves all depths. I cover bits 8, 10 and 16 for both UnpackCsi2With and UnpackCsi2To8With, checking the state right after each call. One limitation remains: gtest's own code between the calls could use AVX. I only assert false after our kernel, though, so the check is conservative.